Saving a slot's logo as a PNG has two problems. If the chosen file already exists, the user needs to be asked before it is replaced, in the program's own message box, and the default answer should be No. Also, the user can pick a .wad file in the program directory as the target. That is where the library keeps its logos, so saving there overwrites or creates a slot's logo. Such a target should be refused with a clear message, whatever case the extension is written in.

Today saveSlot takes the path from askPath, which is a quiet save dialog, and passes it straight to savePictureAs. savePictureAs refuses only paths for which store::isTableFile is true. It never checks for an existing file. It also has no idea that logos live next to the tables as .wad files in store::programDir(). A picture saved over "one.wad" destroys that logo, and one saved as "two.WAD" creates a bogus logo file.

I will add a helper that treats a path as a library logo when two things hold. First, its suffix is "wad", compared without regard to case. Second, the canonical path of its folder is non-empty and equals the canonical program directory. Comparing canonical folder paths catches targets whose folder is reached through links or relative segments. savePictureAs refuses these targets with its own error message. It is the common entry point, so the guard holds for any caller.

In saveSlot, when the file exists I ask app::MessageBox::confirm with a default of No. I skip that question when the target is a library logo, because asking about replacing a file that will be refused anyway would be pointless. For the question to be the only one the user sees, the quiet save dialog must set DontConfirmOverwrite; the program's own box then does the asking. A test should cover four things. Answering No leaves the old bytes in place. Answering Yes writes the 64×32 image. The question is a Confirm with a default of No. Targets like "one.wad" and "two.WAD" produce the logo error, leave one.wad unchanged and never create two.WAD.